The hardening suite still has a test asserting that a client sending sixty "/got" reports a second for a minute, each naming the cell the player already stands on, is never cut off or logged as "too fast", and keeps its full chat allowance. The way those reports are treated is changing, so this test no longer describes intended behaviour. The suite should only pin down behaviour the server is meant to keep.

Today A_Player_Standing_Still_Is_No_Flood starts the server at the default rate of 20 messages a second. It joins two peers and builds a "/got" message from the server-side connection's cell_x and cell_y. It sends that 60 times per simulated second for 60 seconds, then expects the peer to stay open, nothing logged as "too fast", and 20 "/say" messages all reaching the other peer. So it encodes an exemption: a repeat report of the current cell costs nothing against the flood limit. The rework of "/got" handling, probably in the server's message path, means that exemption is no longer the rule. Keeping the test would assert a guarantee the server is dropping.

I could rewrite the test to expect the opposite, but A_Flood_Is_Dropped_Then_Cut_Off already covers a peer that exceeds the rate being dropped and then cut off. A second test asserting the same thing for "/got" adds little. So I delete the test. The neighbouring tests, such as the one for a client that does not read, keep their own options and stay as they are. I still need to check that nothing else in the suite depends on "/got" being free.